The store check judges every file against the tables and columns of a store made today. Once an upgrade step adds a table or a column, any older store would be turned away as incomplete before it could be brought up to date. A new store is also made by a list of statements kept apart from the upgrade steps, so each step has to be written twice. We also want to run the same store on PostgreSQL later, where some statements differ. Wanted: older stores are judged by what their own version should hold, and every change to the schema is written once.

Today `expectedColumns()` builds one in-memory SQLite database from `Schema::tables()` and caches the column names of each table in `Schema::tableNames()`. `checkStore` walks those table names and, for each, requires every expected column. `createSchema` runs `tables()`, `seedRows()` and `indexes()` in turn, while `upgradeAndSwitch` runs `Schema::upgrades().at(step)` for each step from the file's `user_version` up to `Schema::Version`. The only step so far is the indexes, so the two paths happen to agree. Because that step adds no table or column, the mismatch has not caused trouble yet.

The cause is that the expectation is fixed to the newest shape. A step that adds a column would make `checkStore` reject every store from before that step with "has no column", and the store would never reach `upgradeAndSwitch`. The duplication is the second problem: `createSchema` lists the indexes itself instead of running the steps, so a new step could land in the upgrade path and be missing from new stores.

I want `Schema` to describe a store as a base plus steps. `upgrade(from, engine)` returns the statements that turn version `from` into `from + 1`, and it is empty for any step it does not know. `creation(engine)` is the tables, the seed rows and then every step up to `Version`. The engine parameter is there for PostgreSQL later, and for now every case ignores it. `createSchema` then runs `creation(Engine::SQLite)`, and `upgradeAndSwitch` calls `upgrade(step, Engine::SQLite)`. With that, a step is written in one place. I could have kept a list of lists and added a parallel list per engine, but a function with a switch allows engine differences inside a single case, so I prefer it.

For the check, the scratch database should be built to the store's own version: `tables()` plus each `upgrade(step)` below that version. Its table list should then come from `sqlite_master` ordered by rowid, skipping the `sqlite%` internal tables, rather than from `tableNames()`. That way a step that adds a table is counted from the version that has it. The result now depends on the version, so the single static initialiser becomes a hash keyed by version. The daily copy checks its file on its own thread, so that hash needs a `QMutex` around lookup and insert. I return the list by value so no reference into the hash escapes the lock. The scratch connection still gets a unique name and is removed afterwards.

Some edge cases need care. A file claiming a version above `Version` simply gets every known step, because unknown steps add nothing. A version of zero or below gets the bare tables. `checkStore` must have read `*version` before the table loop, and that order still needs a look. Table order from `sqlite_master` follows creation order, which keeps the first missing table reported the same as before. The `tableNames()` comment should say it means the current version, and other callers of `upgrades()` probably need the same switch to `upgrade()`.

The test should stop comparing `upgrades().size()` with `Version`. Instead it should require that `upgrade(Version - 1)` is non-empty and `upgrade(Version)` is empty, so a raised `Version` without a case, or a case without a raised `Version`, fails. The existing scenario still matters: drop the indexes from a fresh store, set it back to the old version, and confirm it passes the check, upgrades, and ends at `Schema::Version`.